The Auto Scan and Abort Scan buttons on the adapter/meter config window only call opaque hooks. The form itself never checks that an adapter is selected, never picks the meter numbers for "Find in Config", and never fills the scan grid. The scan should run from the form: it shows progress, can be aborted between meters, and puts what it finds into the grid.

Today ConfigWindowTools carries two bare callbacks, AutoScan and AbortScan. The form wires both buttons straight to them and enables each button only when its hook is set. So the whole scan lives outside the form. The selected adapter, the choice between all 246 numbers and "Find in Config", the LookingFor progress label and the results grid are all invisible to the form, and none of it can be tested from the form.

I plan to replace both hooks with one ScanAdapter callback. It takes the address, the list of meter numbers, a next(number) callback that returns false to stop, and an output vector of (number, MPID) pairs. It returns false when the adapter cannot be opened. The form gets its own AutoScanClick and AbortBtnClick handlers. AbortBtnClick just sets a new AbortListVal flag, and next() calls processEvents so a click on "Abort Scan" is seen between meters.

Edge cases: if no adapter is chosen, the first one is selected. An empty or "DELETED" entry gets a prompt. A failed open leaves the cleared scan grid unfilled, and the AutoScan button is re-enabled either way. toolsChanged now enables both buttons from ScanAdapter.

A test should pin down that "all" asks for 246 numbers and that "Find in Config" asks only for the configured ones. It should also check that an abort after meter 12 stops the scan, that LookingFor ends at "(Done)", and that the scan grid is filled.